Twinscan can only search one folder at a time, typed into a single field or dropped on the window. People whose pictures are spread across several folders, or nested in subfolders, cannot find copies between them. They also cannot point at a reference collection that new pictures should be checked against. Twinscan should search a list of folders, optionally with their subfolders, plus a separate list of reference folders. Dropping folders should add to these lists. The lists and the subfolder choice should be remembered between starts. An extraction that spans several roots must still be undoable, and the review's remembered decisions should be clearable.

Today the window keeps one path. The folder row holds a QLineEdit (folderField) with a "choose" and a "search" button. SearchFolder makes the typed text absolute and trims trailing slashes. If the result is no folder, it shows the "フォルダがありません" message; otherwise it clears the table and lists, sets TargetFolda and starts FindCopies. AutoRun takes a dropped flag and one path and does the same for a drop. The constructor seeds TargetFolda from the command line and writes it into the field. Everything downstream assumes one folder and one samedir.

The cause is structural. Several folders and reference folders cannot live in one line edit, so I replace the field with two list widgets, the searched folders and the reference folders, plus a "サブフォルダも探す" toggle on the toolbar. The window header loses QLineEdit and gains the FolderList accessors and subfoldersBox(). Keeping a single field with separators would be the minimal route, but paths may contain any separator, and drop targets need distinct areas. Dropping on the reference list must mean "reference", and that needs a real second widget.

The command flow splits accordingly. SearchFolders replaces SearchFolder. TakeLists validates every listed entry, names the one that is not a folder (or says none is listed) and sets TargetFolda to the first. UseLists does the same without the check, for a start with a folder. AutoRun loses its parameters, and drops go through DropFolders(paths, reference). Add and remove get their own commands per list. TakeEditedFolders makes typed-over entries whole and removes duplicates. SaveLibrary writes both lists and the toggle into Twinscan.ini. ShowLibrary, called from the constructor, shows either that saved library or the command-line folder. I still need to check how the command-line folder interacts with the saved lists: probably it shows alone, without overwriting what was saved.

With subfolders, one extraction can produce a "same..." folder under each root. So samedir alone is no longer enough. I add samedirs, filled from the run's end, and ExtractionFolderThere must be true when any of them still exists. Otherwise undo and delete would go dark after a multi-root extraction. The review also keeps lasting decisions that hide groups. RunEnded will report hiddenGroups and hiddenMembers, so ForgetDecisions asks, clears the decisions and then offers to search again through OfferSearchAgain. Without that, a user has no way back from a decision. ShowRunState must now enable or disable the list buttons and the toggle instead of chooseButton while a run works.

Edge cases: an empty folder list; a listed folder deleted since it was saved; the same path typed twice or with a trailing slash; a folder that is both searched and a reference. Subfolder recursion must not enter hidden folders, extraction folders or linked folders, as the tooltip promises; otherwise a second run would find its own extracted copies. A drop while a run works must still be refused. Closing mid-run must not save half-edited lists.

Tests should pin several things. A multi-folder search sets TargetFolda to the first valid folder and refuses, naming the path, when one entry is missing. Dropping on the reference list adds there and not to the searched folders. The lists and toggle survive a restart through Twinscan.ini. After a subfolder extraction, undo is offered while any one of samedirs remains. Forgetting decisions makes previously hidden groups show again on the next search.